The setup builder can produce an archive the wizard cannot install correctly. If the source folder holds both "a.txt" and a file literally named "x\a.txt", both are packed, but the wizard treats a backslash as a path separator and installs the two as the same file, so one silently overwrites the other. The builder should refuse such a folder and name both clashing files. It should keep any earlier good archive. Also, "Cannot write to archive" should say which file and why.

At present the builder collects every file under the source folder by its path on this system, where a backslash is an ordinary character in a name. The wizard takes the last part of the name, with backslash as a separator too. So "a.txt" and "x\a.txt" become two entries that install under one name. I want to reduce each collected name to what the wizard will install it as, splitting on both slash and backslash. If two files reduce to the same name, the build should fail with "Two files would install as a.txt: <first> and <second>", both given as full source paths, followed by the usual failure box. I prefer refusing to renaming or dropping one of them, because either of those would change what the user gets without telling them. The check has to run before anything is written, so the archive from the previous successful deploy stays byte for byte.

The test deploys once with only "a.txt" and saves the archive. It then adds "x\a.txt", deploys again, and checks three things: the box texts, that the old archive is unchanged, and that restoring it still gives only a.txt. The archive error now carries its cause as well, so the existing "cannot be written" case has to expect "Cannot write to archive <path>: Is a directory".